The least-width loop in `ShapeMeasurer::measureOnHull` does more than it needs to. On every hull edge it also updates a bounding box of the hull vertices, and it keeps the best edge through a branch that has a "nothing chosen yet" sentinel. The bounding box repeats what the shape's rows already give. The sentinel also lets the first edge win even when that edge has zero length.

I want the rotating-calipers loop cut down to the width comparison alone, with the same resulting widths. Shapes are measured in bulk, so this inner loop matters.

Today the loop over the doubled hull H does two jobs. It tracks minX, maxX, minY and maxY across the hull vertices. It also keeps the least (c + s(|ex| + |ey|))² / |e|² as a numerator and denominator pair. The selection starts from bestNumerator = -1 and uses the test `bestNumerator < 0 || ...`, so the first edge is always taken. After the loop, the width is capped by the smaller side of that vertex bounding box plus kFeretMinPixelSide. Meanwhile rowMoments(finder.rows()) is computed a few lines later for the deficit. It already holds minX and maxX, and the number of rows gives the vertical extent.

My plan is to take the bounding box from those moments. The horizontal extent comes from moments.maxX - moments.minX and the vertical extent from finder.rows().size() - 1. I move the rowMoments call up, above `widened`, so it is computed once and still serves the deficit further down. This assumes the rows are one per y, with no gaps, which is probably how the finder builds them. I want to check that before relying on it, because otherwise the vertical extent would be wrong. The hull is built from the same centres, so the box should come out equal to the one the loop tracked.

For the selection I start bestNumerator at INFINITY and bestDenominator at 1. Each edge then updates both values through a single `less` flag, with no special first pass. This leaves the selection with no data-dependent branch and no sentinel. For any edge with a positive denominator, numerator < INFINITY × denominator holds, so the first real edge still wins as before. A zero-length edge gives INFINITY × 0, which is NaN. The comparison is then false and that edge is skipped, where the old code would have accepted it and divided by zero later. If every edge were degenerate, the ratio stays infinite and std::min falls back to the bounding-box term. That is a sensible answer.

Tests should pin the Feret minimum and diameter to their current values on ordinary shapes: an axis-aligned rectangle, a thin diagonal line, and a single row or column, where the bounding-box cap is what decides. The comparison is exact, so the results should match bit for bit. A hull with repeated vertices would also be worth covering, to confirm that no NaN or infinite width comes out.